Reading auxiliary devices can hang for ever when a faulty device keeps sending frames that each announce one more is coming. The read only stops when a frame says it is the last one, or when no frame arrives in time. A device that sends without end therefore locks up the operation. The read should give up after a sane number of frames and report it the same way as a missing next frame, with no new entries taken after that point.

GetBleAuxData loops for as long as each reply's status says more frames follow. It takes the entry from each frame and then calls AwaitReply for the next one. A timeout or failure there ends the read as kAckError3. The loop has no other exit but a malformed frame, which ends it as kDataFormatError. A device that streams well-formed frames with status kMoreFrames keeps it going for ever, because each frame arrives within the per-byte timeout. A device pairs at most five devices, so I count frames from the first reply and stop once the count reaches kMaxAuxFrames (32). That is well above any real device. I report kAckError3 rather than a new outcome, because from the user's side this is the same as "the next frame never came", and the log and controls already handle that case. The check comes after TakeEntry and after the last-frame test, so a 32nd frame that really is the last still succeeds.

The test needs a peer that answers the request and then sends the same entry frame with the more-frames status in a loop until told to stop. A watchdog cancels the channel after a few seconds, and its only job is to keep a broken bound from hanging the suite. The test asserts three things: cancellation was not requested, the log holds only progress plus "ack error 3.", and the token-type control shows the entry.